The letter-editing tool's --dump output leaves out two things needed to check list and paragraph formatting from the command line. For list paragraphs it gives list number, level and start value, but not the marker text the reader actually sees, such as "•" or "2.". For paragraph styles it omits bidi mode, options, border style, width and colour, and the border and background offsets. Without these, tests cannot confirm that numbering continues past a non-list paragraph in between, or that framed, padded and right-to-left paragraphs round-trip through RVF. The dump should show the visible marker and these paragraph properties.

Right now DumpItems prints a listmarker item as para, list, level and start. It does not print the marker text. Paragraph styles print spacing, line spacing, background colour and style name, and nothing about bidi, border or the two sets of offsets. List markers are also moving off Qt's QTextList and are now drawn by the view from the list level, and the paragraph background is now painted by the view with its offsets. So the dump is the natural place to check that the numbering the user sees is right.

I will not rebuild the counter inside the tool, and I will not read Qt's list numbering, which is going away. Instead I ask the same code the view uses, ListMarkerOf from RVLists.h. I map the item to a document position with ItemOffsetToPosition, find its block, and print the result quoted after start=. That way the dump reports exactly what is painted. It includes numbering that is counted through the whole document, not just through adjacent blocks. That matters because the old rule only joined consecutive paragraphs into one QTextList, so it probably restarted numbering after a framed paragraph in between.

For paragraph styles I add a second indented line. It prints bidi and options as integers and the border as style/width/internal width/hex colour. Then it prints the border offsets and the background padding, each in left, top, right, bottom order. This keeps the existing first line unchanged, so current matches on it still work.

Tests need updating. The existing dump test's listmarker line now ends with marker="•", written as UTF-8 escapes. A new test builds three numbered paragraphs with a framed paragraph between the second and third, then saves to RVF and dumps. It should see markers "1.", "2." and "3.", which shows that numbering goes on past the interruption. It should also see "bidi=2 options=0 border=2/2/1/" and "offsets=3,1,3,1 padding=4,4,4,4" for the framed style. The style is a double border of width 2 with a yellow background and right-to-left mode. Its internal width is 1, which the test does not set, so that must be the default.